The shop list in the main window is moving from a QListWidget that holds its own rows to a QListView over the window's document. The test helpers still assume a QListWidget: they look up lstShop by that type, read rows from widget items, put rows in by writing items directly, and click rows through item rectangles. Once the window holds a view, the tests can neither find nor drive the list. The helpers need to reach the view and the document, so the existing tests keep reading row text, kind, tool-tip and selection and keep clicking rows with as little rewriting as possible.

Today the test header offers texts and putRow for a QListWidget. putRow builds or reuses a QListWidgetItem and fills it through showRowEntry, and the keeping tests have their own clickRow that clicks the centre of visualItemRect on the viewport. The window code is dropping QListWidget for QListView. selectedRow now reads the selection model, newEntryPosition counts through document_, and the row helpers are gone. So w.get<QListWidget>("lstShop") no longer finds anything, and rows can no longer be written into items because the document owns them.

I don't want to rewrite every test against the raw model. Instead I'll add a small wrapper, ShopList, around the QListView. It answers the same calls the tests already make: count, item(r) returning a Row with text, data, toolTip and icon, currentRow, setCurrentRow, clearSelection, visualItemRect, viewport and setFocus. I give it and Row an operator-> that returns this, so existing `list->count()` and `list->item(r)->toolTip()` still compile once `auto* list` becomes `auto list = shopList(w)`. Row keeps the QModelIndex so visualItemRect can map it back. shopList has one overload taking the test Window and one taking any QWidget, and the header only forward-declares Window.

putRow has to go through the document now: it appends or replaces a ListEntry via form().document(). That means the wrapper needs a way from the view back to its formTolvane through view->window(), and it should fail loudly if there is no such window. The constructor should also fail loudly if lstShop isn't found, rather than crash later on a null pointer. setCurrentRow with -1 or an out-of-range row clears the selection, and any other row uses ClearAndSelect, which is what a click does. currentRow reports the keyboard's current row whether or not it is selected, and I'll say so in its comment. clickRow moves into the shared helpers with one overload per list type, and the ShopList version scrolls to the row first so its rectangle is on screen.

Keyboard clicks still need the real widget, so view() exposes it, and tests call it for QTest::keyClick. The tests should pin down that row texts, tool-tips on entries with a remainder, and selection through clicks behave the same as they did with the widget.